On the Tools tab, every tool button sits in one horizontal row, the schedule included. The four calculators should fill the tab's width together in their own row. The schedule is a different kind of tool and should start a row of its own beneath them, so the tab reads more clearly.

Right now ToolsTab builds a single QHBoxLayout on the group box. The loop over kButtons puts every PictureButton into that one row, and the schedule entry gets no separate treatment. That is why the schedule is squeezed in with the calculators. I want a QVBoxLayout on the group holding two horizontal rows. Inside the loop I pick the row from entry.tool: ToolsTab::Tool::Schedule goes to the lower row and everything else to the upper one. Everything else in the loop stays the same, including the object names, tooltips and text bindings, because only the parent layout changes.

The lower row has a single button. Without a stretch it would grow across the whole width, so I add a trailing stretch to that row only. That keeps the schedule button at its natural size on the left, while the calculators still share the full width above. The order of kButtons still sets the order within each row. A check should confirm that the calculators lay out in one row, the schedule sits alone below them, and every button keeps its texts and tooltip.